The Open dialog always starts in the default folder and forgets which file the user just picked, so every open means browsing to the same place again. It should start in the folder of the most recently opened file and remember each file chosen through it in a persistent recent-files list. Cancelling the dialog should open nothing and record nothing.

Today `clsDocuments::OpenExternalFile` calls `mdlCommonDialog::OpenDialog` with an empty folder whenever `rawPath` is empty. It returns nullptr if nothing is chosen and otherwise goes on to open the path. Nothing is remembered between calls, so the dialog has nowhere better to start. I could store a single "last folder" value through the settings layer. A recent-file list kept in an ini file in the program folder gives me both the folder and a history of files, so I would rather build on that. I open a `RecentFileList` over `PrivateIni::InProgramFolder(L"recent_files.ini")` and take `ExtractPath` of the front entry as the starting folder, falling back to an empty folder when the list is empty. I add the path only after the user actually picks something. Paths passed in directly skip the dialog and stay unrecorded. That keeps the list about files chosen by hand, and the file needs the PrivateIni header.

The test should start by deleting the ini and feeding the fake prompter one answer and then an empty one. The first call should open the file, show a dialog titled "Open a file" and leave exactly that path in the list. The second call should return nullptr, and its dialog's folder should equal the chosen file's directory. I also want the list's behaviour pinned down: after twelve additions it holds ten entries. Re-adding an existing name in different case moves it to the front and drops the old spelling. The ini should be deleted again at the end.